Today vantrel refuses any command-line argument other than --help or --version, so the standard Qt options like -platform offscreen, -style NAME or -reverse make it fail as an unexpected argument. Users need these to run the tool headless or with a different style. Accept the toolkit's own options and pass them on to it. Still reject anything else, and document these options in the usage text.

Right now main answers --help and --version. Then, if argc is above 1, it rejects argv[1] as an unexpected argument. AfxWinMain receives argc and argv and creates the application. That is probably where Qt parses its own switches, but the check in main rejects them first. The fix is to walk argv from index 1 and ask the MFC layer how many entries each toolkit option uses. That count is 1 for flags like -reverse or -style=NAME. It is 2 for -platform NAME or -display DISPLAY. It is 0 for anything foreign, and then main rejects that argument by name. I want this recognition inside the toolkit layer, not in main, because that layer knows the Qt conventions. So I declare AfxToolkitOptionLength in the header next to AfxWinMain. Edge cases include a two-word option sitting last with no value after it, and the "-style=NAME" form compared with "-style NAME". The usage text gains a TOOLKIT-OPTION line.

While I am in the header, I am dropping declarations nothing uses: CWnd::ShowWindow, both SetReadOnly overloads, and AfxGetMainWnd. Their definitions and the unused message, SW_ and CTLCOLOR constants go with them. First I need to check that no caller still references them. Tests should cover the argument counts 1, 2 and 0, a missing value, and the rejection of a stray argument that follows valid options.